After an import, schedule events can remain on activities that have been cancelled. Nobody is told, so stale events stay in the schedule. The user should be told how many events sit on how many cancelled activities and be able to delete them, or keep them by cancelling.

The import already leaves a count of events on cancelled activities in AflystBegAntal. It also leaves a per-record table, AktiAflystTab, indexed up to TalDim.A. Nothing acts on either of them. I want a check in the maintenance module. It returns quietly when the count is zero or the table is missing. Otherwise it counts the flagged records and builds a Danish question that fits the numbers: the plural wording when both counts are at least 2, a mixed form for several events on one activity, and the singular otherwise. On OK it zeroes the count and removes each flagged activity's events. On Cancel it leaves everything alone.

The actual removal belongs to the schedule code, so I reach it through a new FjernAktiFraSkema pointer in VedligeKroge, just as the other hooks are reached. Calls are skipped when the pointer is null. The caller in the import path probably still needs wiring up. A test should check each message text and the caption. It should check that Cancel keeps the count and deletes nothing, that OK removes only the flagged records in order, and that no question appears when nothing is cancelled.